GIF pictures with transparency come out wrong. Only pixels that exactly match the transparent index's colour are keyed to the background colour. Transparent pixels of other colours, and areas no frame covers or that disposal cleared, keep their own colour, so scaled edges blend toward black. A visible pixel that happens to share the key colour is hidden by mistake. Transparency should follow the pixel's own alpha, for still and animated GIFs alike.

Right now `KeyOutColor` replaces every pixel exactly equal to a given ARGB key with the background colour at alpha 0. Callers get that key from `TransparentColor` of the first frame (in `Prepare`) or of the current frame (in `ComposeGifFrame`), and only when `IsTransparent()` holds. Composed frames, though, can have alpha-0 pixels whose RGB is not the key, such as areas no frame has covered yet or areas a disposal cleared. Those keep their stray RGB, so bilinear scaling bleeds that colour into the edges. Matching on colour is also fragile when a frame's key differs from the first frame's. So I key on alpha: any pixel with alpha 0 gets the background RGB, and everything else stays as it is. That means no key lookup and no `IsTransparent` gate. `ComposeGifFrame` then always uses `DrawMode::Blend`, since an opaque frame blends the same as an opaque draw.

The test should pin down that two alpha-0 pixels with different RGB (0x00000000 and 0x00123456) both become the background colour and stay at alpha 0. It should also check that opaque black, which may be the transparent index's colour, is left untouched.